The module link's public interface is tied to Qt. Commands, replies, device names and error text are QByteArray and QString, the integer types are Qt's, and frame tracing goes through a Qt logging category. This means the link cannot be used or tested without Qt. I want its interface in standard C++ types only, with no change in behaviour on the wire. Frame traces are also too coarse: an observer learns only "sent" or "received". It should be able to tell a good reply from one with a bad check value, from a partial reply that was given up on, and from no reply at all.

Right now Link speaks Qt at every edge. SendCommand takes a QByteArray. ReplyText is a QByteArray. lastOpenErrorString and lastDevice return QString. checkDigits and frame build QByteArrays, and sizes and bytes are quint8, quint32 and qint32. The header also declares the lcFrames logging category, and the observer is a std::function taking a bool for outgoing plus the raw bytes. Nothing in the framing itself needs Qt. It is byte strings and small integers, so I plan to use std::string for owned text, std::string_view for inputs, and <cstdint> types in place of Qt's. The constants keep their values: ReplyWindowMs 120, ReplyStreamLimitMs 1000, ReplyBufferSize 1024.

For tracing I considered keeping a Qt category next to the observer. I am dropping it, because it would keep the Qt dependency I am removing. A single observer is enough if it carries a reason. A FrameEvent enum gives Sent, Received, CheckFailed, Abandoned (bytes came but no reply end arrived before the window or the stream limit ran out) and NoReply (nothing came, bytes empty). The observer receives a string_view, so Link does not copy every frame just to report it. A private notify helper keeps the null-observer check in one place. Whatever wrote frames to the old category probably has to become an observer installed by the application. That wiring still needs a look, along with anywhere that read the old bool flag.

The write pauses are currently bare sleep(1) and sleep(5) calls. I am naming them ByteWritePauseMs and TextWritePauseMs and deriving FramePauseMs from them, 4 × 1 + 5. A frame is five writes: start byte, text, two check digits, end byte. FramePauseMs is therefore the least time any command takes before its reply can be read. Callers and tests with a fake clock can then use the name instead of repeating the 9.

The edge cases have to survive the type change exactly. frame still casts the text length to one byte and sends only that many bytes, so anything over 255 is cut just as before. The XOR loop now indexes with size_t. checkDigits still produces two upper-case hex digits from the same arithmetic, built as a two-character string. In ComOpen, an empty device lookup still sets NotFound and builds "COM<n> has no device" with std::to_string. A null lineDefinition still becomes an empty definition, which parseLineDefinition is then given. parseLineDefinition and PortMap::deviceFor must accept and return std::string for this to compile, so they change alongside.

Callers change with it. ModuleView text and setters, Command::poll, Reply::pollData and the scan code all move to std::string, and the QString/QByteArray conversions around SendCommand and ComOpen go away. While touching the scan I can reuse a shared reader-reply-length constant rather than a local 16. I will check that each view implementation converts to its widgets at the boundary only.

Tests should pin down several things. First, the exact frame bytes and check digits for a known text, including uppercase hex letters. Second, truncation at the one-byte length. Third, that ReplyCheck accepts a correct reply and rejects a corrupted one. Fourth, the observer sequence: Sent with the full frame, then exactly one of Received, CheckFailed, Abandoned or NoReply, with NoReply carrying empty bytes. Last, with a fake clock, that a command advances time by at least FramePauseMs before the reply is read.